Two things about the station catalogue need fixing. A window or command that only reads it still opens it for writing and may add indexes, so reading can fail or alter a file it should only look at. And editing a station that was found earlier can overwrite a change another program made to that row in the meantime. Reads should stay reads, and an edit should only apply to the station exactly as it was found.

Today openConnection takes no arguments. It calls Database::OpenDatabase(file()) and always runs ensureIndexes, which writes to the catalogue. Every caller therefore holds a writable connection, even one that only searches. I am giving openConnection a Database::Access argument and passing it on to OpenDatabase, together with an explicit 250 ms wait. ensureIndexes then runs only for ReadWrite. The Jet check and replaceLike stay as they are for both kinds of access. Every caller of openConnection has to be updated to say which access it needs, and each one still needs a look to choose correctly. A test should open a read-only connection and confirm that no index is created.

For edits, changeStation works from a StationQuery and a row and updates that row by rowid alone. I am adding changeFoundStation, which takes the PlayableStation as it was found. Its UPDATE also requires that 名称 and 网址 still hold the values that were found. It uses RETURNING rowid, so step() reports whether a row actually changed. If another program renamed or removed the station in the meantime, it returns false instead of overwriting that work. A field found without a value comes back as a null QString. Plain = never matches NULL, so I compare with IS and bind a null QVariant for a null string. An empty string stays text, so it does not match a NULL field. Tests should cover three cases: a stale name or address gives false, null fields still match, and a normal edit succeeds and calls backUpBeforeWriting first.